The serial reader takes the shared state lock every time bytes arrive, only to stamp the time of the last input. That contends with anyone reading the port state. The hot read path should record input time without blocking, while portState() still reports it correctly.

Right now readerLoop() takes stateMutex_ on every read that returns bytes, just to write state_.lastInputMs. portState() takes the same lock to copy state_, and setState() takes it too. So a caller polling the state can stall the reader between a read and parserFeed(), and the reader pays for a lock on its busiest path. The field is a single timestamp written by one thread, so it does not need to be updated together with the rest of state_ under the mutex.

I'll move it into its own std::atomic<std::int64_t> lastInputMs_ on Link. The reader stores into it with no lock. setState() zeros it when a port opens. portState() still copies state_ under the lock, then fills lastInputMs from the atomic, so callers see the same PortState shape as before. The value is no longer taken atomically with the other fields, which is acceptable for a last-seen time. The header comment has to say that state_.lastInputMs is no longer guarded by the mutex and is no longer the source of truth.

Tests should check two things. First, after an open, portState().lastInputMs reads 0. Second, once bytes arrive it reports the clock time of the latest read.